Several sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped constructs would fit on one line. Running the formatter rewrites them, which buries real changes under whitespace noise. I want these files to be formatter-clean so that a format check passes without changing any behaviour.

The `ProbeModel` constructor's `EnablableModelBase` initializer is wrapped onto its own line even though it fits after the signature, so the formatter wants it joined. The `setFlag` one-liner is probably over the column limit, so its body goes into a braced block. The `watch` call that takes a selector lambda returning `auto &` fits within the column limit, yet the formatter still rewrites it. The formatter breaks it after `watch(` and spaces the parameter as `ProbeSection & section`. That spacing looks odd, probably because of how the formatter reads the trailing return type. I accept it rather than wrap the call in formatter-off markers or rewrite the selector, because the code means exactly the same thing.

I keep the formatter configuration as it is and make the code conform to it. The other files get the same treatment: Q_PROPERTY lines and long accessors are wrapped, the `roleNames` initializer list is packed, and lambdas are broken. Nothing semantic changes, so no new test is needed. The project should still build, the existing tests should pass, and running the formatter again should leave every file untouched.